On a dual-stack network the tunnel carries only IPv4, so IPv6 traffic still leaves through the physical interface. All the service does today is log a warning that IPv6 might leak. When an IPv6 default route is present, IPv6 should be pulled into the tunnel adapter, where it fails right away and applications fall back to IPv4. The session journal must be able to record this IPv6 setup so that cleanup after a crash can undo it. It must also refuse any IPv6 record that is not exactly the adapter's own guard values.

The journal header documents route, dns, proxy, file and child records, and `Entry::Kind` has one value for each of these. That means nothing the service does to IPv6 can be written down. Once the service starts adding IPv6 routes and an address on Corvane, a crash would leave them in place with no record for recovery to act on. The header therefore needs two new record forms: "route6 PREFIX INTERFACE" and "address6 ADDRESS INTERFACE". Each gets its own kind, along with a small record that holds the value and the interface name.

I am not reusing `RouteRecord`, because its destination, mask and gateway fields describe IPv4 and would sit half-empty. The set of allowed IPv6 values is tiny and fixed: the halves "::/1" and "8000::/1" and the address "fd00:85::2". I will make them named constants next to `kTunnelAdapter`. That way the service that adds them and the decoder that checks them use the same strings and cannot drift apart. I am also adding `Route6Entry` and `Address6Entry` builders alongside the existing ones.

The decoder should accept a route6 record only with one of the two halves, and an address6 record only with the bare address. Both must have exactly four fields, with the interface equal to `kTunnelAdapter`. Anything else is refused, including "::/0", an address written with "/64", a route6 line that carries the address, and any trailing or shell-like characters. This keeps a tampered journal from steering cleanup commands. The encoder writes the value and the interface as plain text, with no hex. That is acceptable only because the decoder pins both to these constants.

For tests, the sample journal gains an address6 entry and both route halves. The round-trip test then checks kind, value and interface. The proxy entries move to indices 9 and 10. The hostile-input list covers wrong prefixes, wrong interfaces, missing or extra fields, and injected characters, and a valid route6/address6 pair must still decode. The service side records each entry before running its netsh command, and deletes them in CleanupNetwork if the guard was set up.